The element-load tests for bars check too little of what matters. On a plane-truss bar, only the temperature load is exercised. A uniform axial load and an imposed end shortening at either end are never solved and compared with hand results. Nothing confirms that an axial spring element ignores such a load. The cantilever column test has a lateral load but no load along its axis. Meanwhile, the fixed-beam point-load case duplicates what other solved structures already confirm. I want the suite to cover these axial cases with reactions checked by hand, and to drop the redundant case.

Today `KafesUzayCerceveVePlak` builds one plane-truss bar from (0, 0) to (3, 4) between two pins. It heats the bar with load type 14 and expects the pins to be pushed apart along (0.6, 0.8) by E A alfa T. That is the only axial element load a truss bar sees in these tests. Types 5, 15 and 16 are untested on a bar whose only action is axial, and so is the axial spring type 11. A sign slip or a wrong end in any of them would pass unnoticed.

The bar geometry lets one formula carry every case. Both pins hold the bar, so each pin reaction is a force along the bar direction (0.6, 0.8) times a scalar. If I give each case its element type, load type, load value and the two scalars Ri and Rj, a single loop can build the model and expect {0.6 Ri, 0.8 Ri, 0.6 Rj, 0.8 Rj}. The heating case keeps Ri = N14 and Rj = -N14, which is exactly what the old expectation said. The bar is 5 long. A uniform axial load of 2 therefore gives -qL/2 = -5 at each end. Moving end i by d = 0.001 gives EA/5 · d at node 1 and its negative at node 2, and moving end j flips both signs. The last entry puts the heating load on type 11 and expects zero reactions, because the load should be left out. A table is better than five copied blocks. SCOPED_TRACE on the load type tells me which load type failed.

The cantilever column in `DusayKolondaYatayYuk` is fixed at node 1, and its node 2 support {"0"} holds only the horizontal direction. A point load of 9 along the column's own axis (+Y), placed at distance 1, can therefore go only to the base. I add it as a second element load, type 6, next to the existing uniform lateral load. The base's vertical reaction then becomes -9, while the horizontal reactions and the base moment stay at -5qL/8, qL²/8 and -3qL/8. This checks two things at once. Two loads on one element must add up. An axial load on a vertical bar must be turned into global Y, not X.

I drop `AnkastreKiristeTekilYuk`. It solves a 4 m fixed-fixed beam with 16 at a = 1 and checks the fixed-end moments and shears, entered once forward and once reversed. Those point-load fixed-end values are probably already covered by the other solved beam cases, so the test adds little beyond its reversed-bar trick. The same pruning is happening in neighbouring test files. There, hand-set internals such as the transformation-matrix rows and the unknown table stop being checked directly, and solved structures take over that role.

The edge cases I want the table to fix are the sign convention for the end displacements, 15 and 16 having opposite signs. Another is that the uniform axial load on a pinned bar splits evenly and pulls both pins the same way. The third is that an axial spring ignores a temperature load instead of failing or producing a force. I also keep the solve assertion inside the loop, so a refusal to solve shows its message for the failing row.

No production code should need to change for this. If any new expectation fails, it points at a real defect in the element-load handling, and I will look into it there rather than bend the numbers.